The decimal column only formats quickly while values and the step stay below eight digits. As soon as a value reaches 10^8 in magnitude, or the step itself has nine or more digits, every row falls back to converting the whole value from binary. Tables whose columns run through nine- and ten-digit 32-bit values, or use large steps, therefore lose most of the speedup. Rows of any width a table can produce, below 10^16 in magnitude, should advance just as cheaply. Only a change of sign may still take the slow route. Output must match printf exactly.

Today `advance` keeps the last eight digits of the magnitude in one word, `digits_`, and adds or subtracts the step's digits byte by byte. It calls `show` whenever `high_length_` is nonzero, the step does not fit in eight digits (`step_fits_`), the sign flips, or the next magnitude reaches `limit`. So any column of nine or more digits pays the full binary-to-decimal conversion on every row. The cause is that `add` and `subtract` assume nothing leaves the word. A carry out of the top digit is simply lost, and the digits above the last eight exist only as text, not as digits that can be added to.

I want two digit words per magnitude, `low_` and `high_`, and the step split the same way into `step_low_` and `step_high_` in the constructor. `add` and `subtract` then report the carry or borrow out of the top byte. For `add` that is `sum < biased`; for `subtract` it is `a < b`. That top byte's carry never shows up in the XOR trick, because it leaves the word. So I have to OR it back in at bit 56, or the top byte would have 246 taken from it that it no longer holds, or miss its correction.

The high word is then updated with `step_high_ + carry`. Its lowest byte can be 10, so I need to check that both routines handle it. Adding 10 to a biased byte always carries and leaves the original digit. Subtracting 10 always borrows, and the +10 correction again leaves the digit. Both give the right result. The high word is touched only when there is a carry or a nonzero `step_high_`, so narrow columns keep almost the old cost.

The code suggests a cheaper alternative: keep calling `show` whenever the low word carries. That works for step 1, but any step with digits above the eighth changes the high digits on every row, and that is exactly the case I want fast. I also considered 128-bit arithmetic, but it would only work around the problem, since the byte-per-digit layout already carries correctly. The direction, `grows_`, can be computed once in `show`. Within one sign the magnitude moves the same way, and every sign change already goes through `show`. The check in `advance` shrinks to the sign test alone.

Edge cases. Counting down across 10^8 empties the high word, so `high_length_` must become 0 and the low text must lose its padded leading zeros. Both text lengths therefore have to be recomputed from the digits. I am renaming `length` to `significant`, which returns 0 for zero, and the caller asks for at least one digit when the value is 0 alone. With high digits present, the low part is always eight digits. A positive value can reach exactly 0 by subtraction without a sign change, and the borrow out of the high word stays zero because the magnitude stays below 10^16. The arithmetic does not depend on byte order. Only `text`, which turns digits into memory-order characters, does, so I can give it a big-endian branch and drop the little-endian static_assert. `show` in the source file has to use the same text setters so both paths agree.

Tests should cover every width boundary past eight digits, in both directions and for both signs. They should include steps of exactly eight nines, steps past eight digits across the full 32-bit range, and values near the top of 32 bits, all compared against printf. The benchmark should add nine- and ten-digit columns, upward and downward, so that the slow path cannot come back unnoticed.